The sign-in screen explains a forced sign-out only when another device revoked this device's access. If the user deleted their account here, or the service ended the session, it shows nothing. Users should be told which of these happened, in German and English.

Today AuthScreen has only showRevoked(), and the window building the sign-in page calls it when state.signedOutByRevocation() is true. In every other case the form appears with no status text. A user who just deleted their account, or whose session was ended elsewhere, gets no reason. I'm replacing that boolean with a reason value on PemberwickState and switching on it when building the page. I prefer this to adding more boolean flags, which could contradict each other. The enum includes none for a plain sign-in.

AuthScreen gets two siblings to showRevoked(), showAccountDeleted() and showSessionEnded(), each setting a bilingual status through ui::tr and _setStatus like the existing one. The session-ended text has to cover several server-side causes it can't tell apart: deletion or sign-out on another device, or a password change. The workspace also needs a callback into state.noteAccountDeleted() so deletion from this device is recorded before the sign-in page opens. A test should check that each reason shows its own message and that none shows no status.